The mark-pen test file does not follow the project's current formatting style. Class braces open on their own line, and test-row continuations use an eight-space hanging indent. Formatting it like the other test sources keeps reformat-only noise out of future reviews and keeps the style checks quiet.

In the mark-pen test, the class opens with its brace on a separate line. The continued `QTest::newRow` expressions in `inverse_data` carry an eight-space indent on the `<<` line. The other tests in this batch (stack marking, stack display, depth window, OR composition) are being moved to the new style. That style cuddles the class brace, indents continuation lines by four, and lets a short row sit on one line. This file probably needs the same treatment so the suite looks uniform. The change is whitespace only. The row names, points and expected colours must stay byte-for-byte the same.

I'm reformatting rather than hand-tuning individual lines. That way a formatter run later won't churn the file again. The "right of the image" row still wraps, because it would otherwise be too long. The "below the image" row now fits on one line. No new tests are needed. The existing data rows should simply still pass unchanged.